The source no longer matches the project's formatter style. Trailing comments in the DATA.INI block of PlayerSettings sit in a column wider than the longest line needs, and other files have lines past the column limit. The code should be reformatted to the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In PlayerSettings, the five "DATA.INI" [Main Menu] fields (fullscreenDefault, designWidth, designHeight, resolutionChangeAllowed, fullscreenChangeAllowed) carry trailing comments aligned two spaces further right than the longest declaration needs. Each comment names its INI key. The formatter aligns trailing comments in a run to the longest line plus two spaces, so the padding should shrink by two on each line. The other files follow the same pattern: long calls, signatures and lambdas get wrapped at the column limit, the ControlKind enum goes one enumerator per line, and comment runs that are under-padded get widened.

I will re-run the formatter rather than edit by hand, so the whitespace is exactly what the tool produces. Nothing semantic moves. Defaults, key names and Reset() all stay the same. The existing tests should pass untouched, and a formatting check over the tree should report no differences.